The command-line tests run the config program exactly as shipped, so every test that reaches the point where a reader stores its settings waits out the reader's pause in real time. That makes the suite slow for no gain, since most tests only care that the pause is announced, not that it is actually waited. Most tests should run a build whose pauses are said but not waited. The few station tests where something happens while a reader is storing (a swap, a stop, a failure, several ports at once) must keep running the shipped program.

Today both the one-shot helper `Config` and the `StationRun` struct start `QStringLiteral(TAVELIN_CONFIG)`, the program as shipped. `Config` waits with a 60000 ms bound, which the comment calls a bound for a failure and not a pace. So any real time spent in a run is pure cost. Where the shipped program pauses while a reader stores, each test pays for that pause on every reader it sets, and station tests with `--count 3` or `4` pay it several times over.

The build is expected to provide a second executable whose pauses are announced but not waited, probably exposed as `TAVELIN_CONFIG_NOPAUSE` next to `TAVELIN_CONFIG`. I need to confirm the build actually defines and builds that target before the tests depend on it. In the test file I name both programs once, as `kShipped` and `kNoPause`, with a comment explaining the distinction. `Config` always uses `kNoPause`. None of the CLI tests around it depend on timing, and that helper takes no program argument, so I leave its signature alone.

For `StationRun`, I could add a parameter to `Start` or create a separate run type. A member `program` that defaults to `kNoPause` is lighter. Tests opt out with a single line, `station.program = kShipped;`, placed before `Start`, and every existing call to `Start` stays valid. The default follows the common case, and the exception is explicit and local to the test that needs it.

The tests that have to keep the real pause are the ones where something happens during the storing window. `RecordsEachReaderAndGoesOnAfterAFailure` awaits "Take the reader off." between readers. `AReaderSwappedMidSetIsRecordedAsItself` swaps a reader after "[1/2] output        ok, reader storing". `SeveralPortsSetTheirReadersAtOnce` interleaves several ports. `StoppedEveryPortFinishesItsReader` and `FinishesTheReaderWhenStopped` send signals, including SIGPIPE through a `head` process, while a reader is still finishing. Without the wait, each of these races could close before the test acts, so a test could pass without ever exercising the case it exists for. Those five get `kShipped`. The others, such as `AReaderLeftOnIsSetOnce`, only check what is said and recorded, so the no-pause build covers them.

The no-pause build has to behave exactly like the shipped one apart from the waiting. It must print the same text, write the same log and exit with the same code, or the fast tests would stop checking the shipped program. The tests in the shipped set should still pass unchanged, because their program is the same as before. The fast tests should pass with identical assertions and finish well inside their bounds. If one of them starts failing on the no-pause build, that is a sign it needed the pause and belongs in the shipped set.